The editor form keeps its grids in two parallel collections, one owning and one only for order, and hands callers a list of pointers that they must dereference. It also exposes handler plumbing publicly: running a handler by name, asking whether a handler exists, and the template's save and clear handler names. I want the form to hold each grid once, in definition order, and to give callers the grids directly by reference, with the handler internals kept private. Grid addresses must not move once the window holds them.

Today `AddControls` makes each grid with `make_unique`, hooks its `OnChange` to `Notify`, and pushes it into `grids_` for ownership and into `gridOrder_` for order. `Grids()` returns that pointer vector, and `GridByName` and `Button5Click` walk it. The pointers exist only so that each grid keeps a stable address, because the window holds on to it. A `std::deque<TValueListGrid>` does that by itself: `emplace_back` never moves the elements already in it. A plain vector of values would move them whenever it grows, so I am not using one. Building in place also lets me chain `OnChange` onto the grid that `emplace_back` returns.

`Grids()` will return a const reference to the deque. The non-const `GridByName` will forward to the const one through `std::as_const` and a `const_cast`, so the search and its `std::out_of_range` message live in one place. Callers change from `->` to `.`, including the clear loop and the tests that range over `Grids()` or index `Grids()[0]`.

`RunHandler` becomes private because `Click` is the entry point. I am dropping `HasHandler`, and I still need to check that nothing else calls it. `kSaveHandler` and `kClearHandler` leave this header, but the Orquelin definition now uses them by name, so they must probably be declared somewhere it includes. Tests should pin the grid count, order and names, `GridByName` throwing for an unknown name, and Clear setting every cell to "0" across all grids.